Spreadsheet cells lay out badly in two ways. First, spaces typed at the start of a cell's text are dropped, so text the author indented with spaces, such as "   Cd", begins flush left like its neighbours. This happens both for single-line cells and for wrapping cells. Second, a number too wide for its cell, for example because the font is wider than the one the sheet was made with and a neighbour blocks the spill, is clipped. Cutting off a sign or leading digits makes it read as a different value. Leading spaces should indent the first line by their own width. A cell of spaces alone should still show nothing. An overwide number should be shown whole, narrowed the way shrink-to-fit text is, whether its value was loaded or edited. Overwide plain text should still be cut as before.

Today layoutLines places a cell's text run by run through Layout_placeTextRun with the cell's white-space rule. For nowrap and pre-wrap cells, white space at the start of a line is skipped the way it normally is. So "   Cd" comes out at the same x as "Ab". I want the leading spaces kept, but only at the very start of the text, meaning when the line being placed begins at offset zero. Later lines of a wrapping cell should still drop the spaces at their break as they do now. Under KwId_pre nothing is skipped in the first place, so I leave that rule alone.

I could switch the whole cell to pre, but that would change wrapping and collapsing everywhere in the text. Instead I place just the run of leading spaces as a preserved run. I shorten the text node's length to the count of spaces, call Layout_placeTextRun with KwId_pre, and restore the length. Then I mark the line state as startOfLine again. That way the text after the spaces is handled exactly as before, with its own start-of-line rules, just further right. Results of Layout_contentEnd or Layout_lineFull from that short run are normal and map to Res_ok. Any other code passes through. Two edge cases come first. If there are no leading spaces, nothing happens. If the text is all spaces, I skip this so an empty-looking cell still shows nothing.

For numbers, layoutCell already calls shrinkToFit when p.shrinks is set, and that scales the cell's layer list into its box. A number that overflows without the cell being marked shrink is clipped by the clip rect. The fix is to treat it as shrinking. This applies only to a single, unrotated line: not wrapping, not stacked, and without rich runs, since those cases don't fit a single-scale narrowing. Whether the text is a number has to come from the cell's value, not its text. Plain text must keep being cut.

The value can be a pending edit or a loaded value. Pending edits live in grid->widthCells as a list sorted by row and column. Cells arrive in row-then-column order, so I keep a cursor in GridLayoutCtx that walks forward along the edits. That avoids a search per cell. The cursor starts at the list head in GridLayout_create. If the cursor lands on the same cell, that edit's kind decides. Otherwise Excel_Sheet_valueAt gives the loaded kind. Integer and number count, and dates and times are numbers there. This needs the sheetstore header, and in the context header a forward declaration of ExcelCellEdit plus the new field. I should check that layoutCell really is called in sorted order in every path. If it isn't, the cursor would miss edits.

Tests should pin down a few positions. The three spaces are drawn at the plain text's left edge. "Cd" (nowrap) and "Ef" (pre-wrap, top-anchored) start exactly one space-advance further right, and the advance is positive. A four-space cell produces no text. For numbers, I need a two-column sheet with right-aligned nowrap cells and a neighbour in the spill direction. One negative number is loaded, one is stored via Excel_Sheet_putValue, and one is set only as a pending edit through Excel_editInsert. Each should end up inside its cell rather than clipped. Equivalent wide text in the same place should keep its size.